The connection-history window test and the history sources around it do not match the project's formatter settings. Running the formatter over them rewraps many statements and moves one include, so every later edit drags in unrelated layout changes and any format check fails on these files. The files should already be in the formatter's layout, so that running it changes nothing and reviews show only real changes. The tests must check the same things as before, the database queries and the user-facing messages must stay the same, and behaviour must not change.

In the window test, the header of the class under test, "history/gui/frmVerlauf.h", sits in alphabetical order among the other history headers, after the category dialogs. Several calls are wrapped by hand at a narrower width than the formatter uses. The `druckdokument` and `drucken` calls in `SortierenKommentarKategorienExportUndDruck` break after `sortierung()`. The `EXPECT_EQ` on the delete question in `KategorienVerwalten` puts its first argument on the line with the opening parenthesis. The formatter wants the main header first at the top of the includes, and it fills lines up to its column limit. So these spots differ from what it produces, and each run of it rewrites them.

I will run the formatter instead of rewrapping by hand. That gives its exact output and keeps the files stable on the next run. The result is only layout. `druckdokument` gets the full argument list on one line after `=`. `drucken` goes inside `ASSERT_TRUE(` with `.ok()` on a line of its own. The long question text in `KategorienVerwalten` goes on a line by itself after `dialoge.meldungen().back().text`. The string itself must not be split or touched, because the test compares it against the dialog text exactly, including the „“ quotes and the umlaut. Moving `frmVerlauf.h` to the top should be harmless, since the headers probably do not depend on the order they are included in. Putting it first also shows whether the header compiles by itself, which is worth confirming.

The same pass touches the other history files. These are the sums test, where the `schreiben` calls and the `faelle` table rows rewrap, and the export test. The `Verlaufsdatenbank` source changes too: the `Felder` and `Summenfelder` literals, `reihenfolge`, `kategorienamePruefen` and `kommentarSetzen`. In the SQL literals, only the line break before the first string piece moves; the breaks between adjacent pieces stay where they are. The concatenated text has to stay the same character for character, including the spaces at the end of each piece. I will check that in the sources.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as they are. A format check over these files should then report no differences, and a second run of the formatter should change nothing.